Cards read back from the CardDAV server come back with their line endings changed: an XML parser turns raw CR LF in an address-data response into LF. Cards should keep vCard CR LF line endings so they compare equal to what was uploaded. This matters now that tests also run against Xandikos as well as Radicale.

Today ReadProp takes the address-data element with readElementText and stores it as UTF-8 unchanged. The comment there assumes the card's own line breaks are kept, but XML end-of-line handling turns a literal CR LF into LF. Only an escaped CR survives. So whether a card arrives with CR LF or LF depends on how the server writes its XML. A card we uploaded with CR LF can come back as LF, and then it probably looks changed when compared by content or fingerprint.

The fix is to normalise after reading. I first fold any CR LF that survived into LF, then turn every LF into CR LF. Doing it in that order keeps an escaped CR LF from becoming CR CR LF. A lone CR is left untouched. Tests should check that a card written with CR LF reads back byte for byte the same from both Radicale and Xandikos.